The SSID dialog accepts names up to 64 bytes because that is the width of the module's SSID field, but a Wi-Fi network name can be at most 32 bytes. Limit new SSIDs to 32 bytes in the local encoding, and have the rejection message give the entry's actual byte count.

Right now SetSSID::rejection and on_pushButton_Ok_clicked check the entry with fitsTextField against Registers::SSID_FIELD_BYTES, which is the module's 64-byte field. So a 40-byte name passes even though 802.11 caps an SSID at 32 bytes. The field only holds such a name zero-filled. I'll put one SSID rule beside fitsTextField in the settings-fields helpers and use it in both places. The dialog then no longer needs protocol/frame.h. The message will say 32 bytes and, via encodeLocalText(ssid).size(), the current count. The Ok handler still clears the entry on other rejections and keeps an over-long one so it can be shortened.

The duplicate check compares with m_currentSsid. Because of that, the reply decoder should read the whole name, not a 16-byte prefix, or longer names won't compare correctly. Tests should pin 32 ASCII bytes accepted and 33 and 40 rejected with their counts. They should also cover a three-byte character that ends exactly at byte 32, and one that would cross it, reported as 33.